The About box has two visible faults. The watermark's ruled cheque lines are drawn underneath the title, version and description, so the text sits on top of grey lines and reads poorly. The box is also not centred on the screen: it lands off-centre by the size of its window frame and caption. The watermark should leave the text area clear, and the whole framed box should be centred.

Right now drawWatermark paints a rounded cheque outline, an amount box, three horizontal lines and the program's initial. The lines run across the area where the labels show the title, version and description. The outline, the amount box and the initial don't get in the way, so I'll only drop the loop that draws the lines and update the comment to say nothing is drawn under the text. Centring happens in showEvent. It takes frameGeometry() and moves its centre onto the screen centre. The trouble is that the window system adds the frame only after the window is shown, so at that point frameGeometry() is probably just the client rect, and the result is off by the caption and border sizes.

Instead I'll get the frame sizes from platform::windowFrame(this) and build the outer rect as size() plus the horizontal border and the vertical border plus the caption. Then I centre that rect and move to its top-left. This depends on WindowFrame being able to report a frame before this window has one. It now does that by falling back to another top-level window's frame, or to the last frame it measured. If none is known, the sizes are zero and the result is the same plain centring as before.

The test should inject a fixed frame through setWindowFrameFunction and check that the centre of the framed box is within one pixel of the screen centre. It should also blank each label, grab the dialog, and check that every pixel inside each text bounding rect matches the background.